With write-behind on, a full disk is reported in the wrong way when a later write is the call that sends the gathered bytes. DOS reports a full disk at a write as a short write. Today that later write instead fails with error 5, access denied, and the runtime blames permissions. A full disk found while gathered bytes are sent by a write should look like an ordinary short write of nothing. Any other call that sends them, such as a close, should keep failing with error 5. Programs that test for a short write to detect a full disk rely on this.

In ManagedWrite, gathered bytes go to the host in two places. In the first, the write does not follow the pending run or would overflow kWriteBehindSize, so WritePending sends the run. In the second, the write goes elsewhere and WritePendingOfFile sends every handle's run for the same file. Either way the DOS error from ErrorFromErrno comes back as the write's own result. For a full disk that error is access denied, even though a direct write would have come back short. The caller cannot tell this from a permission problem.

I will give WritePending and WritePendingOfFile an optional out flag, defaulting to nullptr so the other senders stay unchanged. WritePending sets it when IsFull(error) holds, and WritePendingOfFile passes it on to each handle it flushes. ManagedWrite passes the flag, and when it is set, returns kOk without storing this write's bytes. Since *wrote is probably still zero at that point, the caller sees a short write of nothing. The flag is set after the run is dropped, so nothing is sent twice. I am not mapping full-disk to a short write inside WritePending itself, because close, size query, read, lock and EndWriteBehind have no way to report a short write. They must keep returning error 5. In WritePendingOfFile the flag may come from another handle's flush, not the first one, while rc holds the first failure. I will treat any full disk met while sending as a short write.

The header comment needs rewording to say that a full disk gives a short write of nothing at a Write and error 5 at any other call. Explain should give a full-disk hint for a close that fails with error 5. In tests, the "write elsewhere" sender should expect a short write, not kAccessDenied. The runtime-error tests should cover a full disk at a later write, which gives error 101, and at the close, which gives error 5 with the new close message.